The download-file writer test reads its output back with the bare project reader. That is not how the program opens a file. On open, the program also derives the edition from the instrument's identification and completes the project. The test should check the head the way a real open sees it.

Today `ReadBack` calls `ReadProject` with the Latin-1 code page, 28591, "Root" and "Unknown". That gives only the raw read. The program goes through the open path in core/app/open_project, which derives the edition from the identification and does whatever else opening involves, probably record decoding and verdict roll-up. So a head that the raw reader accepts could still differ from what the document ends up holding. Other callers are moving to `OpenProject` with an `OpenContext` for the same reason: the R1 download test, the fuzzer, the benchmark, the Qt comparison and the GUI and command code.

I'm adding an `OpenBack` helper next to `ReadBack` rather than replacing it, because other tests in this file may still want the plain read. `OpenContext` takes a code page reference, so I keep a named `Latin1CodePage` alive in the helper instead of passing a temporary. The identification test switches to `OpenBack`. It should still find no error, a tree, and every identification field, including values like `CalDate`, after the full open.